When a database's journal name is not valid UTF-8, the "incomplete journal" error message checks for the journal by its decoded path. It wrongly concludes the journal is gone and asks only for a restore. The message should name the leftover journal whenever it is still there, whatever bytes its name has. Once the journal has been moved away, it should fall back to the plain "corrupted" message.

Right now neuplnyDenik builds the journal path with denik::cestaDeniku from hlidac::cestaEnginu(cesta) and tests it with QFileInfo::exists. That path is a QString. When the engine's file name holds bytes that are not UTF-8, the round trip through QString probably does not give back the real name. The existence check then misses a journal that is really there, and the user is told only to restore, not to move the journal aside. That is the dangerous part, because the journal must not stay next to the restored database. I'd rather decide presence through denik::identitaDeniku, which works from the engine's bytes, and treat an empty identity as "no journal". I still use cestaDeniku, but only to build the text. I can then drop the QFileInfo include.

The existing test already sets up a database with a non-UTF-8 name and an incomplete journal. I'll extend it. While the journal is in place, the message must contain "Deník '<name>'", with the name taken from jmeno::zBajtu. After the journal is renamed away, the message must equal zpravy::poskozena(odkaz) exactly.